The experiment's table and plot exports always suggest a fixed name like "experiment.csv", not a name tied to the open net. The suggested file should sit beside the net's file and carry its name. Every picture export should also decide between PNG and SVG by one shared rule.

Today ExportStudyTable and ExportStudyPlot hard-code "experiment.csv" and "experiment.png" as the name offered in the chooser. The dialog therefore opens with a generic name that has no link to the net being studied. The plot export and the chart-picture export in this file each detect SVG with their own QFileInfo suffix comparison. I'll have both export functions take the suggested name from their callers. The callers build it with ExportNameBesideNet from ChartExport.h and the suffixes "-experiment.csv" and "-experiment.png", so both TFormMain and TFormExperiment need updating. I could compute the name inside the export functions, but they only receive the view, not the engine.

For the format check, SaveChartPicture and ExportStudyPlot should both call PictureFormatOf from FramePicture.h instead of repeating the suffix test. That makes it one rule. I still need to confirm that helper matches case-insensitively, as the old comparison did. The QFileInfo include in the main-form file can then go. The experiment-window test should capture the suggested argument and check that it ends with "queue-experiment.csv".